The test suites each create and clean up their own scratch folders, and each does it differently. Some use a temp-file name turned into a folder, one uses mkdtemp and removes the folder with a shell "rm -rf", and the shared stage-file fixture exposes a bare m_dir string that tests build paths from by hand. This is repetitive and easy to get wrong: cleanup and path joining vary from suite to suite. All suites should make, fill and remove their scratch folders one way, so each test reads only as what it checks.

The UnsavedEdits tests build on the shared stage-file fixture. They reach its scratch folder through m_dir, a wxString. ChildEnvironment passes it to the child process as LUMORA_TEST_DIR after a utf8_str conversion, and several tests call WriteScript(m_dir) before loading or launching a child. The fixture's own Path helper, used for RecoveryRoot, the state folder and Path("q"), is a separate thing and can stay as it is.

The scratch-folder handling is being gathered into one shared helper that the fixtures hold as a const member, m_folder. It makes the folder when the fixture is built and removes it when the fixture is destroyed, so no SetUp or TearDown is needed. The stage-file fixture probably trades its m_dir for that member. Every place here that read m_dir therefore has to read m_folder.Path() instead. MainWindow needs the same edit where it compares the Save As start folder. I will not keep an m_dir alias on the fixture as a bridge, because that would leave two names for one folder. AtomicReplace keeps its own m_dir, but it is now set from m_folder.Path() and is local to that fixture.

In ChildEnvironment, Path() probably already gives a std::string. If so, the utf8_str round trip goes away and the value is put straight into the pair. I still need to check that WriteScript accepts what Path() returns. It took a wxString before, and a std::string should convert to it implicitly. The child reads LUMORA_TEST_DIR to find the script, so the string must be the same folder the parent writes into. Since both sides now take it from the same Path() call, they cannot drift apart.

No behaviour under test changes: the save, don't-save, quit, kill and signal scenarios should pass exactly as before. What I must confirm is that the folder still exists for the whole test, including while GuiChild processes run. It also has to be removed afterwards even when an ASSERT stops a test early, which the member's lifetime should guarantee. The recovery-root emptiness checks also depend on the state folder sitting under the scratch folder, so they should confirm that layout is intact.